The oracle tests compare the fast inflate engine with the reference engine only on ordinary gzip fixtures and on randomly damaged members. Random damage almost never yields a well-formed dynamic block whose Huffman code sets are unusual, such as incomplete, over-subscribed, single-code or long (up to 15-bit) codes. Decoders most often disagree on exactly these cases. The reference engine now builds its codes independently of the fast one, so a comparison on such code sets would mean something. I want a randomized test that feeds both engines dynamic blocks like these and requires them to agree every time.

Today the oracle file feeds real members, and members with bytes spoiled at random, through both engines and checks that the outcomes match with expectSame. A spoiled byte inside a dynamic header usually breaks the header early, before any code is built. So the interesting code-building cases are barely reached: Kraft sums just under or over one, a single code of length 1, and literal codes long enough to need second-level tables. Until now the reference also decoded through the fast engine's HuffmanEntry tables, so a bug in building those tables would have shown up identically on both sides. With the reference decoding canonical codes one bit at a time, the comparison can finally catch such a bug, but only if the input reaches those paths.

I will not compress random data with zlib to get inputs. Its encoder only emits complete codes of the shapes it chooses, so incomplete and over-subscribed sets would never appear. Instead I write the block myself with the test BitWriter. I make a complete code by repeatedly splitting a random leaf of a code tree, up to a maximum depth, and assign the leaves to shuffled symbols. Sometimes I spoil it: drop a code, shorten or lengthen one, or add one. Canonical codes for any length list, spoiled or not, come from the usual RFC counting, with each code masked to its length so that over-subscribed sets still give some bits to write.

The code-length code has to cover every length value that appears among the literal and distance lengths, so I build its shape the same way over just those values, capped at 7 bits. Now and then I spoil it too. HCLEN is trimmed from the kOrder end down to a minimum of 4. When a length value has no code-length code, I write 7 zero bits. The block is broken at that point anyway, and all that matters is that both engines judge it alike.

There are several edge cases to handle. A single leaf of depth zero becomes a code of length 1. End of block must exist, so lit[256] is forced nonzero, at the longest literal length, whether or not the code stays complete. NLIT runs up to 286 and NDIST up to 30. Match symbols are only drawn below 286, distance symbols only below 30, and matches only once some output exists. The expected bytes feed the gzip trailer. Distances reaching past the output copy zeros, on the assumption that the window starts zeroed. If that assumption is wrong, both engines should still report the same result, and that is what the test checks.

The test needs no changes elsewhere beyond the includes for std::shuffle and std::find and for BitWriter. A fixed seed keeps failures reproducible, and the trial number goes into each message.

What the test must pin down is agreement between the engines on every one of 3000 trials. It must also guard against drifting into all-valid or all-invalid inputs, because either extreme would make the agreement trivial. So I count the members the fast engine decodes and require more than 300 and fewer than 2700. That range proves whole blocks of data get decoded and compared, and that plenty of broken code sets get compared too.